In the evaluation window, a screen reader reads the protocol symbol by symbol. A line such as "7 · 8 = 56 (F:54 - 6s) (3s)" comes out as a string of signs, colons, dashes and brackets. The head lines ("Aufgabenanzahl: 12") are read with "Doppelpunkt", and the dash before the date in the first line is read aloud too. A blind pupil or teacher should hear each line in plain German words instead, for example "7 mal 8 gleich 56, Fehlversuch 54 nach 6 Sekunden, 3 Sekunden". The protocol on screen, in the text file and in print must stay exactly as it is.

Today protokollErstellen builds the protocol with CRLF line ends. The first line holds the name, the class and the date after a dash. Then come head lines like "Aufgabenanzahl: 12" and "Übungszeit: 8 Minuten", and task lines where each wrong answer stands as "(F:54 - 6s)" and the solving time as "(3s)". A given-up task carries "nicht gelöst" before its time, and the last line is "Fehlerzahl: n". FrmAuswertung puts this text into a read-only Lesefeld whose caret moves line by line, so the screen reader gets the raw characters of each line. That is the whole problem: the text is written for the eye and for the file, not for speech.

I don't want to change the text itself. The file encoding and protokollErstellen's output are pinned by existing tests, and the printout and the saved file must stay as they are. So I'll add a pure function, protokollInWorten, that takes the whole protocol text and returns the spoken form with the same lines and the same line ends. The Lesefeld gets it through setzeSprechweise, so the screen reader hears the words for the current line while the widget still shows the signs. A pure string function is also easy to test without any window.

The first line needs its own rule, always, whatever it looks like. The name may contain a dash or a comma of its own ("Anna - Lena, 3 a"), so the date is whatever follows the last " - ". Only that dash becomes ", ", and the class comma stays. A name that happens to look like a task ("7 · 8 = 56 (3s)") must not be turned into words. Date forms vary by locale ("12.12.26", "12/12/2026") and are passed on untouched.

For the other lines, a task line becomes words only when it really is a protocol line: operands with ·, :, + or -, an equals sign, a result, and at least one bracketed answer. "·" becomes "mal", ":" becomes "geteilt durch", "+" becomes "plus", "=" becomes "gleich". The minus sign between operands becomes "minus" and must not be confused with the dash inside "F:6 - 3s". Each wrong answer reads "Fehlversuch 54 nach 6 Sekunden", and "nicht gelöst" keeps its place even with the double space before the final time. Seconds need the singular for 1 ("1 Sekunde") and the plural otherwise, including 0. A bare task without any answer, like "7 · 8 = 56", stays as it stands, and so does anything unrecognised. A "Word: rest" line only loses its colon: "Malfolge: 7 · 8 (x)" becomes "Malfolge 7 · 8 (x)" and keeps its signs. Empty lines stay empty.

The header comment should describe this rule set. FrmAuswertung switches from the zugang include to lesefeld and hooks the function in. Probably the accessibility check on labels also needs a look, since caption names drop their colon elsewhere in the program too.

The tests should pin this down line by line in a data table. Each case sits behind a fixed first line "Anna - 1.2.27\n", so the first-line rule and the line-feed join are checked every time. The table covers multiplication, division with one second, wrong answers, the given-up case, minus, the three head lines, the empty line, a non-protocol line and a task without an answer. A second table covers first lines with and without a class, with a dash in the name, and with a name that looks like a task. A last test runs a whole protocol built with crlf and expects the same CRLF line ends in the spoken output.